Loading an Intel HEX firmware file can accept a damaged or unusable image. When a record has a bad checksum, an unknown type or a short extended address, the reader warns and stops, but the load still goes on, and it can succeed if the magic value and version were read before the damage. A second Intel processor whose section fails its own checks can also pass because the first one did. When a damaged section, or a processor with no usable image, is loaded, the file must be refused.

Right now readIntelHex returns nothing. On a checksum error, a short extended-address record or an unrecognised record type, it warns and returns early. BootLoadProduct::loadImage cannot tell this happened. It goes on to checkMagic and checkVersion, which only look at words in the image, so a file whose damage comes after the magic value still loads. For blRev 1 the outcome is also only replaced when checkMagic passes, and checkVersion passes the earlier outcome straight through in its obsolete and default cases. A later processor that fails its magic check therefore keeps the first processor's true. There is also the case where m_imageSize is at or past kUnusableImageSize, or the allocation throws bad_alloc. The reader then leaves the image empty and says nothing.

I'll make readIntelHex return a bool. Each record error returns false. Meeting a non-record line or the end of input returns "usable", meaning the image is not empty. When the image cannot be built, I still read through the records so the next processor's section starts in the right place, but I warn once with the size in hex. I could have left this to checkMagic, but then an unusable size would be reported as a magic failure and not for what it is. In loadImage, a false return clears m_imageReady and refuses the file at once, with no further dialog. For blRev 1 the outcome becomes checkMagic() && checkVersion(info). checkVersion drops its outcome parameter and returns false for the obsolete and default cases.

The tests need to change too. The bad-record test should assert false. The end-of-file test should assert true. The unusable-size test should expect the new warning, assert false and check the source is at its end. In the load tests, a checksum error after a good magic value must refuse the file and log nothing. A blank second section must fail the mismatch check and refuse the file after logging only the first processor's line. The cleanup functions should read the prompter state before clearing it, so a failing check doesn't leave stale expectations behind for the next test.